Some of the test sources are laid out by hand in ways the project's code formatter would not produce. In this test helper, the ScratchFolder name concatenation and the FillPatients column and row tables are wrapped differently from the formatter's output, and sibling test files have the same problem with case labels and brace lists. Running the formatter on these files should change nothing, so that formatting checks pass and future diffs carry only real edits. The tests must behave exactly as they do now.

This file builds a scratch folder name from the test suite and test name, with slashes replaced. It also fills a memory dataset of patients with every field type the writers handle. The code works. The only issue is layout. The name concatenation breaks after the "-" separator, and the columns table is aligned by hand into two or three entries per line, padded to fixed widths. The formatter instead moves the whole right-hand side onto a continuation line after the `=`. It packs the column initializers up to the line limit and aligns them into its own columns. It also fits more values, such as `F64(1234.56789012345)`, on the first row line. So the file is out of line with the formatter, not wrong.

I could adjust the breaks by hand, but the goal is formatter idempotence, so I'll run the formatter and accept its output rather than keep custom alignment. Where I dislike a table layout, I could fence it with formatter-off comments. But the sibling files are being reformatted too, with one-line case bodies split and brace-list tables re-wrapped, so the simplest consistent choice is to let the tool decide everywhere. Probably the formatter config now disallows short case labels on one line. That isn't visible in this file, though.

Nothing semantic may change. The column list must keep the same entries in the same order, with the same sizes (12 for Name, 1 for Notes, 2 and 8 for Amount). Each row must keep its values in the same positions, so the existing tests are the check. They should pass unchanged, and a second formatter run should leave the file untouched.